Each mode in our programs (KA1 measure, generate, Sorvane design and others) parses its own arguments by hand. As a result, help text, error messages and exit statuses vary from mode to mode, and "KA1 measure --help" means whatever that mode chose to make it mean. Parsing also happens twice, once before and once after QApplication is created. A mistyped mode word such as "mesure" gets treated as a file to open. A window program started with no display lets the toolkit abort. The goal is one consistent command line for every mode and for the window. Every command should answer --help and --version with status 0, refuse errors with one line and status 2, and fail cleanly with status 1 when no display is available.

Right now ProgramOptions only knows the window program's own options. Those are value options and flags, kept in a private Option vector, plus a file count. A mode is just a word, a one-line usage string, and a runner that gets the raw argc/argv. Checking happens in two passes. runEarly looks at argv[1] for a mode and answers --help/--version before QApplication exists. check() then runs on QCoreApplication::arguments(), after the toolkit has removed -platform, -style and so on. Each mode re-parses argv on its own. The generator has a `handles()` that compares argv[1] to "generate". The filter designer has its own Options::parse, a hand-written Chinese usage block, and its own exit code 2.

The root cause is that a mode's options live outside any shared description. Because of that, nothing common can produce its help, check unknown options, or keep the exit status consistent. The two-pass scheme exists only because toolkit options were unknown before QApplication. If I list the toolkit options myself, the whole line can be parsed once in main().

My plan is to build on a CommandLine class that describes one command: its options, its arguments and its usage lines. ProgramOptions then holds one CommandLine for the window, returned by program(), and one per mode. addMode returns the mode's CommandLine so that each mode module can declare its own options, as GenerateCommandLine::declareSignal and the designer now do. The ModeRunner receives that parsed line along with argc/argv, because a mode still needs argv for its QCoreApplication. run() takes over from runEarly and check(). parse() stays as the testable core: it writes to injected streams and leaves the mode choice in chosenMode(), so tests can run it without starting a mode. I'm dropping value(), isSet() and files() from ProgramOptions, since callers now read from program(). The exit codes become public constants, kUsageError = 2 and kFailed = 1, so the modes can share them rather than each defining its own. The designer's kUsage goes away.

I'm keeping acceptToolkitOptions separate from the constructor. With the kToolkitOptions table, the window accepts -platform NAME, -style NAME, -reverse and the rest. Modes should not accept them. The table marks which toolkit options take a value, so that "-style fusion file.ka1" does not treat "fusion" as the file.

There are a few edge cases. A first argument that matches a mode word selects the mode, and a file with that name has to be opened as ./WORD. looksLikeMode refuses a bare lowercase word that names no existing file, but only when the program has modes at all; otherwise a program without modes would reject plain file names. checkDisplay runs last and only for the window. displayAvailable accepts QT_QPA_PLATFORM or a -platform option, otherwise DISPLAY or WAYLAND_DISPLAY, and returns the reason when none of these is present, so that we exit with status 1 and a message rather than letting the toolkit abort. --version should print the single version that both programs share. Every mode help must work with no QApplication present.

Other code has to move too. Every main() needs to switch from runEarly/check to run(). The measure, generate and designer modes need to declare their options through their CommandLine instead of parsing argv. The designer's old usage text goes away, and its Options class becomes a thin wrapper over CommandLine. Whatever read value() or files() on ProgramOptions probably needs to read from program() now. The constructor changes too: m_name holds the program name, and the summary becomes the description of m_program.

Tests should call parse() with string streams. They should check that --help and --version return 0 for the window and for each mode, and that an unknown option or missing value returns 2 with a single line on err. They should check that a mode word selects chosenMode() and that "mesure" is refused. A real file named like a word must still be accepted, and toolkit options with their values must not count as files. Finally, displayAvailable should be checked under controlled environment variables.